Writing a QFX document builds its account list with extra bookkeeping it does not need. The list handed on for account IDs should have one entry per run of consecutive rows of one account. Accounts whose rows are interleaved must still get the same IDs as before.

Today writeDocument walks the rows and keeps a QSet of accounts already seen. Each account goes into the list only the first time it appears. That list is then passed to TOFXParser::DocumentAccountIDs. I expect DocumentAccountIDs already passes over an account that appears more than once, but that still needs a look. If it does, the set only duplicates work done further on. I want the lighter rule: append an account only when it differs from the last one appended. Rows of A, B, A then give A, B, A instead of A, B. I'll add a short comment next to the loop saying so, and drop the QSet include once nothing in this file uses it.

Null transactions and rows without an account are still skipped, as now. An empty row list still gives an empty account list. The risk is in DocumentAccountIDs. If it treated every entry as a distinct account, interleaved rows would get extra or shifted IDs, so I need to confirm it skips repeats. A test should feed interleaved rows of two accounts and check that the account IDs match those for the same accounts with their rows grouped together. A second check should cover rows with no account.